Inventory databases that already have the article search tables are left as they are when the schema is brought up to date. An older database keeps its search blocks in the earlier round-robin layout and never moves to the newer blocks-by-name layout. Where many articles have been added since the blocks were last cut, every search has to read those added texts one by one, and the search gets slow. The schema update should bring an old layout up to date and recut the blocks when too many texts have piled up. It should report in its list of changes what it did.

Today the inventory branch of ActualizarEsquema asks a single question: does INV_BUSQUEDA_BLOQUES exist? If it does not, the branch runs the inventario_busqueda script, executes INV_REHACER_BUSQUEDA and records that the search texts were created. If the table exists, nothing happens. This means a database built with the round-robin layout keeps it, even though the current script builds blocks by name. The newer layout also keeps a table, INV_BUSQUEDA_AGREGADOS, for texts added after the blocks were cut. Nothing ever recuts the blocks, so that table only grows, and every search pays for reading its rows.

I want to tell three states apart inside the same read transaction. The first is "falta": the blocks table is missing. The second is "anterior": the blocks table exists but INV_BUSQUEDA_AGREGADOS does not, which is how I recognise the old layout. The third is "rehacer": the layout is current, but the count of added texts is greater than the larger of 1000 and a tenth of INV_BUSQUEDA's count. The floor of 1000 keeps small catalogues from being recut on every update. The tenth scales the threshold with catalogue size. Both counts go through a small Contar helper that reads a single integer. The max needs std::max, so the file has to include <algorithm>.

For the old layout I can't simply rerun the script over the existing objects, because the old triggers, procedures, function, tables and generator are still there. I add BorrarBusquedaAnterior. It walks a fixed list of those objects with dependants first: the three triggers on INVENTARIO, then the two procedures, then the function, then the blocks table before INV_BUSQUEDA, and the generator last. Each object is checked in its RDB$ catalogue before it is dropped, so a database that is partly cleaned up, or that never had some object, doesn't fail. Each drop gets its own update transaction and commit. I do this because Firebird DDL is safer committed step by step, and a later drop can then see the earlier one done. The names are fixed literals, so building the SQL text with arg is acceptable here.

After that, the script runs for "falta" or "anterior", and the rebuild procedure runs for any of the three states. The list of changes gets exactly one message, chosen in the order falta, anterior, rehacer, so a fresh creation isn't reported as a migration as well. The function still returns cambios right after this block, the same as before.

There are edge cases. A database that is missing the blocks table skips both count queries, because "rehacer" is short-circuited by !falta and !anterior. That matters, because INV_BUSQUEDA_AGREGADOS may not exist there. The old-layout check depends on INV_BUSQUEDA_AGREGADOS being new to the current script. I should confirm that the script really creates it, or "anterior" would fire on every update. Other places that build catalogues for benchmarks or tests probably need to call INV_REHACER_BUSQUEDA themselves and bump their schema version, so that they start from blocks cut over the whole catalogue.

Tests should cover three cases. First, a database set up with the round-robin objects: after the update the old ones are gone, the current layout is in place, the blocks are rebuilt and the "bloques por nombre" message is returned. Second, a current database with more than 1000 added texts beyond a tenth of the catalogue: it is regrouped, INV_BUSQUEDA_AGREGADOS ends up smaller afterwards, and the "Reagrupados" message appears. Third, a current database below the threshold: no change is reported. Running the update twice should be a no-op the second time.